The main window has become the home of two jobs that have nothing to do with laying out widgets. One is the whole "Записать параметры" command: preparing the write, refusing a MAC that answered from several addresses, asking about conflicts, sending, and showing a failure. The other is working out why an empty broadcast search found nothing, on a background thread. The window is hard to read, and neither job can be tested or changed on its own. Each should stand apart from the window, and what the user sees should stay the same.

Today RzBitBtn1Click does all the write work itself. It checks that the selected node is a controller whose own record fills the fields. It stores the result of core::PrepareWrite in a std::optional of a variant. It shows SharedMacRefusal when the refusal lists a shared MAC, and it asks ConfirmWrite when there are conflicts. Then it disables the fields, removes the selected controller from devices_, and sends with WriteConfig, either emitting FrameSent or calling ShowWriteFailure. That last one sleeps the GUI thread for writeFailurePauseMs_. The window also owns the no-reply diagnosis. That covers the std::thread, the diagnosed_ queue, searchesStarted_, diagnosisFor_, diagnoseAgain_, closed_, firewallAdvised_ and lastNoReplyAccount_, plus the rules for the tray balloon and the in-window account. All of that is state the window never needs.

I want the window to decide only what it can see: whether a node is selected, its line, whether filledFrom_ matches it, the field texts and broadcastMode_. It packs these into a plain order and hands it to a write command object. That object takes the controllers and the two status displays, and it signals WriteSent and Done. The diagnosis goes to its own object built on the notifier. The window only tells it that a search started, that nothing was found, and that the window is closing, and it asks whether a diagnosis is still running. I could have kept the write as private helpers inside the window, but that leaves the variant handling and the sleeping failure pause tied to the window. It also gives no seam for a test.

SentFrame moves next to the command, because that is what emits it. The write-check notice and the site view now connect to the command's WriteSent instead of the window's FrameSent, and the FrameSent signal goes away. The window header still needs core::WriteValues for FieldTexts, so it includes WriteFields.h rather than PreparedWrite.h. SetWriteFailurePause and Diagnosing stay on the window for the tests and simply forward. The destructor no longer joins a thread. The diagnosis object has to do that itself, and I still need to confirm it waits for its thread as the window did. The confirmation dialog has to be reachable from outside the window. The command calls an AskAboutConflicts, and I need to check that it asks exactly what ConfirmWrite asked.

Ordering needs care. On a shared-MAC refusal, or when the user declines, the command returns without emitting Done, so the fields stay enabled, just as the early returns left them before. Otherwise Done disables the fields and focuses the tree. That now happens after the send and any failure pause, not before them, so the fields stay enabled slightly longer while the frame goes out. I think that is acceptable, but it is a change. When no node is selected, nothing is removed or sent and Done still fires, as before. The driver context is now built from the marquee and progress displays alone. Context() used to supply it, so I have to check that it set nothing else WriteConfig relies on.

For the no-reply side, the guards must keep their meaning. A search started since the diagnosis began makes its facts stale. A second empty search during a running diagnosis asks for one more run. Closing the window means nothing is told. The balloon advice is given once per run, and the account goes to the desktop only when its text changes.

Tests should pin down several things. A shared-MAC refusal shows the error and touches neither devices_ nor the fields. A declined conflict question leaves everything in place. A successful write emits WriteSent once with the heard controller and starts the write check. A failed send shows the failure caption for the shortened pause, then clears it. Diagnosing reports true while the facts are being gathered after an empty broadcast search.